A disk plugged in or a network share mounted while the program is running never gets a drive letter. Only drives present at startup show up. Newly mounted drives should join the drive table as they appear, and drives that already have letters should keep them.

Today TMediaWatch takes the DriveTable as a const reference and hands it only to MediaArrivals. On each mount-table change signalled through /proc/self/mountinfo, mountTableChanged polls for arrivals and emits arrived(letter). The table itself is never refreshed after it is built, so a mount that appears later has no letter. The watcher already wakes on exactly the event that matters, so it is the natural place to refresh. I'll have it hold a non-const reference and call table_.rebuild() before polling. That way the arrivals poll sees the refreshed table, and a disc in a newly added drive can count as an arrival. The constructor and its default argument in the header lose const, and the class comment should say the watcher now keeps the table current.

Rebuilding must not renumber drives. Existing mounts have to keep their letters, and it needs checking that rebuild() does that. The test fixture's table has to become non-const. A new test should append an nfs4 mount at /mnt/backup, call mountTableChanged, and check two things: /mnt/backup now has a letter, and /mnt/nas keeps the letter it had before.